Packing refuses any application directory that contains a symbolic link, so ordinary layouts fail, such as a shared library with its versioned alias chain (libfoo.so → libfoo.so.1 → libfoo.so.1.2.3), or a main binary that is itself a link. A link should instead be packed as a copy of what it leads to, under the link's own name, taking the target's contents, permissions and time. A link that leads outside the application directory should be refused with a clear message unless the user passes `--follow-links`. Dangling links, rings of links, links to special files and links to a directory containing them must always be refused.

Today the tree walk treats a symbolic link like a special file and throws a PackError. The refusal table pins this with "SymbolicLinkInTheTree", which links link.bin to main.bin and expects status 2. The header comment says the same: a symbolic link anywhere in the tree is an error. Because of that, an application built with the usual `.so` version links cannot be packed without first copying it by hand, and neither can a main binary reached through a link.

The attached format stores only regular files, and the only flag the tests check is the executable bit. There is nothing to mark a link, and a Windows target could not reliably recreate one anyway. So I pack a link as a copy: a file link becomes a regular entry with the target's bytes, size, executable bit and modification time, and a directory link adds the target's files below the link's name. The easy route would be to let the walk follow directory links blindly, but that escapes the tree and loops forever. Instead I resolve each link with realpath. I compare the result against the application directory with its own links resolved (`app_real_`) and judge by where the whole chain ends, not by the first hop. That way a chain that leaves and comes back inside is accepted, and one that ends outside is refused.

To stop endless copies, the walker keeps the (device, inode) pairs of the directories currently open from the top down. A link resolving to one of them is refused as "leads to a directory that contains it". This catches `..`, a link to the application directory itself, and a loop inside an outside tree that is only reached with `--follow-links`. Realpath failing with ENOENT or ENOTDIR means the link is dangling, and that is refused even when following is on. A ring of links reports that it "never reaches a file". A target that is neither a regular file nor a directory, such as /dev/null, is refused naming the resolved path. The Windows checks still apply to the stored names: names that differ only in case (Data vs a `data` link, README vs `readme`) and reserved device names like aux.txt.

Beyond the walker, `collect_app_files` takes a LinkPolicy that defaults to refusing outside links. The CLI gains `--follow-links` for packing, with usage text describing the behaviour, and rejects the flag with `--list`. The main binary check must read through a link, so that target detection and the ELF-versus-Windows mismatch see the real file.

For tests, the old refusal becomes a directory link to "/", which must still fail with a message that it leads outside the application directory. I add a small `unpack` helper that pairs table entries with slices of the decompressed stream. Then one parameterised suite covers each case: files inside, directories inside, chains, outside with and without following, dangling, ancestors, rings, devices, the library layout and the Windows clashes. Each case asserts either the exact entries and flags in table order, or a one-line "onefile-pack: " message with APP and OUTSIDE substituted, and no output file.

Separate tests pin the details that are easy to get wrong. Times and permissions come from the target, not from the link, whose own times I set differently with AT_SYMLINK_NOFOLLOW. A linked main binary packs under its link name and still fails the Windows target check. `--follow-links --list` exits 1.